The project mixes two naming styles. Some classes give private members a trailing underscore and name constants with a leading "k", while newer code uses plain lowerCamel members and UPPER_SNAKE constants. This header still uses the old style in its small helper classes: the name-id set, the file-context map and the first-in-key-order picker. Readers have to switch conventions between files, and new code keeps copying whichever style is nearest. These helpers should follow the project's current convention, and nothing about how they behave should change.

Three helper classes here still carry trailing-underscore private members. NameIdSet keeps `ids_` and `members_`: a vector of ids in insertion order and a bitmap indexed by id. FileContextMap keeps `entries_`, `firstPath_`, `hasPath_` and `earlierPaths_`. It uses a bitmap offset from the first path it sees, and for ids below that first path it falls back to a hash set. FirstInKeyOrder keeps `less_`, `first_` and `found_`. The name pool and the checker code are moving at the same time to plain member names and UPPER_SNAKE constants (`shared`, `EMPTY_SLOT`, `CHUNK_SIZE`, `KNOWN_FLAGS`), so this header would otherwise be left as the odd one out.

The work is a pure rename. I drop the trailing underscore from every private member and update every use inside the classes, including the comments that mention them. For example, the comment on `hasPath` says it is indexed by path id minus `firstPath`, and the one on `earlierPaths` says it holds ids below `firstPath`. None of the logic changes. The resize-then-test-then-set order in `Insert`, the `path < firstPath` split and the `!found || less(...)` test all stay exactly as they are.

The main risk is a new name colliding with something that already exists. In NameIdSet the member becomes `ids` while the accessor is `Ids()`. They differ in case, so there is no clash. None of these classes has a member called `size` or `empty`, so the `size()` and `empty()` methods are unaffected. FirstInKeyOrder is the subtle case. Its constructor parameter is also called `less`, so the initializer becomes `less(less)`. Under C++ lookup, the name outside the parentheses names the member and the one inside names the parameter, so this still initializes the member from the argument. Inside `Offer`, `less(entry, first)` then resolves to the member functor, as it should. A build with -Wshadow may warn about the parameter shadowing the member. If it does, I would rename the parameter rather than the member, but the code is correct either way.

These are private members of header classes, so no code outside the classes can name them. Any compile error caused by the rename will therefore be contained within these classes. There is no need to hunt through other translation units, although a full rebuild is still the right check. The same convention switch for constants elsewhere is happening in the pool and checker sources, and I keep it out of this header.

Something that could look like a reason to restructure is the FileContextMap layout, with its split between a bitmap and a set. It works as it is, though, and folding a redesign into a rename would make it hard to tell whether behavior changed. So I leave the structure alone.

Behavior should be identical, so the existing tests are the real check and no new one is strictly needed. If any coverage is missing, it should pin down three things. NameIdSet::Insert should return false on a repeated id and keep insertion order in `Ids()`. FileContextMap::Insert should reject a duplicate path both above and below the first path inserted. FirstInKeyOrder::Get should return null before any offer and return the least entry under the comparator afterward.